Putting a journal aside works from two places today: moving the file itself with Beiseitelegen, and writing a copy of its bytes with KopieBeiseitelegen. Each works out on its own where the journal goes. That means making the put-aside folder, taking the journal's name and adding a time stamp. Because this is written out twice, the two could drift apart and put journals under different names or in different places. Both should name their targets the same way, from one description, with no change in what users see.

Right now Beiseitelegen and KopieBeiseitelegen each open with the same block. It calls BeiseitegelegtOrdner, makes the folder with OrdnerAnlegen (returning empty when that fails), and builds the stem from the folder, a slash, the journal's completeBaseName, a dash and the current time as yyyy-MM-dd-HHmmss. After that they part ways. Beiseitelegen tries stem plus Endung, then adds -2, -3 and so on until the name is free. KopieBeiseitelegen loops n from 1 while n is under 100 and adds the number only when n is above 1.

The shared part is exactly this stem, so I am pulling it into one helper in an anonymous namespace that returns it, or an empty string when the folder cannot be made. The numbering stays with each caller because the two rules really differ: one has no limit and the other stops before 100. A shared numbering helper would have to take that difference as a parameter, and that adds more than it saves. Because the helper is a free function, it has to call Eingabejournal::BeiseitegelegtOrdner by its full name. The nummer out-parameter of OrdnerAnlegen is unused by both callers, so it can stay local to the helper. An empty stem cannot be mistaken for a real one, since a real stem always contains the folder and the time, so checking isEmpty in each caller keeps the old early return.

The names produced should be the same as before. A test should set aside a journal and a copy and check that both land in the put-aside folder as name-timestamp plus Endung. It should also check that a second one in the same second gets -2, and that a folder that cannot be created makes both return empty.